The serialization tests cannot check text that contains a zero character. The helper that reads the control's text stops at the first zero, so anything after it is never compared. The round-trip test also puts its text in through the window text, which cannot carry a zero either. The loading case with a big-endian mark followed by a zero may not even feed the bytes it claims to. I want these tests to compare the whole text, embedded zeros included, so that loading and saving such files is really covered.

Today `Text()` builds a `std::wstring` from `GetText().GetString()`, which is a plain pointer, so the copy ends at the first zero. A control holding "\x00fe\x00ff\0a" reads back as two characters, and a comparison against the four-character expected string cannot be fair. I will build the string from `GetText().view()` instead, so the length comes from the text itself and not from a terminator. The input bytes for the "big-endian mark, as ansi" case have a similar risk. `Of("\xFE\xFF\0a")` probably sees the literal as ending at the zero, depending on how `Of` takes its argument. Passing `std::string("\xFE\xFF\0a", 4)` states all four bytes explicitly and removes that doubt.

The round-trip test in `SavesBothFormsAndLoadsThemBack` has an ordering problem. It calls `Set(c.text)` first, then saves and compares the bytes, and only then loads. Setting goes through the window text, and that ends at a zero, so a case holding a zero could never put its full text in that way. I will reverse the order. First set something unrelated, load `c.bytes`, and check the text, that undo is empty, and the edit invariants. Then call `Set(c.text)` only when the text has no zero; otherwise the loaded content is already correct. Then mark the control modified, save, compare against `c.bytes`, and check that saving clears the modified flag. A comment will explain why loading comes first.

The test should pin down three things: the full text, zeros included, survives a load; saving reproduces the exact bytes in both the Unicode and ANSI forms; and a load leaves nothing to undo. Both text sources should be covered, text that was loaded and text that was set.